The command-line assembler reads a source file by turning every line into its own string. It also converts every Windows-1252 file to UTF-8 before the engine sees it. On large files this costs allocations and copies that gain nothing. The assembler should read a file's text once and hand the lines to the engine without copying each one. It should accept Windows-1252 bytes as they stand. The annotated listing must still come out in UTF-8 as it does today.

Today leArquivoFonte and the CLI's leEntradaPadrao both go through decodificaFonte, which yields a TextoFonte. That holds a vector of std::string, one per line, and separaLinhas builds it. For a Cp1252 file, separaLinhas converts each line to UTF-8, and Montagem::monta then reads those strings. The engine's splitter already works on Windows-1252 text, so for those files the conversion is probably wasted work. I want a second representation, LinhasFonte. It keeps the whole text in a single buffer, holds the lines as string_views into it, and carries a CodificacaoLinhas so the engine knows how to read the bytes. Cp1252 stays in its raw bytes. A UTF-8 file keeps its buffer and skips past the BOM by taking a substring view. UTF-16 files are converted to UTF-8 first.

The buffer goes behind a unique_ptr<const std::string>. A std::string moved with small-string optimisation would leave the views dangling, and the heap buffer avoids that. The enum belongs in montagem.hpp because the engine needs it, so this header includes it. I keep TextoFonte for the editor side and for writing files. emUtf8 gives the listing the strings it expects. Tests should pin down several things. Lines must match decodificaFonte for every encoding, including with a BOM, CRLF endings and an empty final line. The views must stay valid after the LinhasFonte is moved. The listing must show the same Cp1252 characters as before.